When a year is typed for the tables, a mistyped or out-of-range answer abandons the action, or gets read as a number the user never meant. The year box should ask again, showing why each answer was refused, until it holds a whole year the models support. An empty answer or Cancel should still abandon the action.

Today the callers read the year with LireNombre on the InputBox answer and pass it to AnneeVerifiee. That function throws ActionAbandonnee when the year has a decimal part or lies beyond AnneeLimite. In the Moon code an empty answer is caught separately and reported with MessageAnneeNonEntiere, which is the wrong message. Each caller repeats this logic in its own way. I want one helper, AnneeTapee, built on DemanderNombre with AttenduAnnee, which probably re-asks the user and explains each refusal. If DemanderNombre returns nothing (an empty answer or Cancel), the helper throws ActionAbandonnee with a new MessageAnneeAbsente under TitreQuestionAnnee.

I keep AnneeVerifiee because years coming from the state still need the AnneeLimite check. Typed years get the narrower AttenduAnnee range, and the header comment needs to say so. AnneeDeLaTable and AnneeDemandee both switch to the helper. That needs a forward declaration of Dialogues in the header and the saisie_nombres include here. Tests should pin down three things: a decimal or out-of-range answer leads to a second prompt, not an abandon; an empty answer or Cancel throws with MessageAnneeAbsente before e.instant changes; and a valid year is returned unchanged.